When a gamepad in use disconnects while the character screen or help is open, the game doesn't report it. The pause and options only appear once the player closes those panels, which may not be possible without the pad. The loss should be reported at once over these screens, and the player must still be able to close the options afterwards.

At present `inp()` skips the lost-gamepad report while `charscr` or `helpon` is set. The comment explains why: if the options open beneath those panels, neither Tab nor Escape can close either one. The cost is that a player on the character screen gets no pause and no options when the pad goes away. I'll drop both flags from the guard. When `charscr` is set, I'll turn it off and close its menus before setting `pause`, `options` and `disconnectT`, so the options aren't hidden under it. I close the screen rather than let the options draw over it, because that avoids the stuck state the comment describes. Whether help can still cover the options needs a look.

The Tab toggle already clears the item menu state by hand. I'll route both places through the shared `closemenus()`. That also resets the weapon menu, `weapInfon` and `inMenuOn2`, so Tab now leaves no stray weapon menu either. A test should open the character screen with an item menu open, drop the pad, and check these things: `charscr` and `inMenuOn` are false, `inMenuItm` is `blankint`, `options` and `pause` are true, and `controllerINITIAL` is cleared. The test's list of screens that hold back the report loses `charscr` and `helpon`.